During a single tick of the visit coordinator, several parts can report changes, and each one fires onStateChanged separately. Listeners then get a burst of redundant notifications and may redraw or react several times per tick. The wanted outcome is that a tick produces at most one state-change notification, at its end.

Right now signalStateChanged in VisitCoordinator probably forwards straight to onStateChanged each time it is called. Within tick() the reminders, delivery, focus and nudges parts can each call back through the CoordinationObserver, so one tick can emit several notifications with intermediate states visible to listeners. I want to coalesce these. I'll add a ticking_ member that a small scope guard raises for the length of tick() and restores afterwards. That restores the previous value, so a nested or re-entrant tick behaves sanely. While ticking_ is set, signalStateChanged only records that a change happened. At the end of tick the pending notification fires once.

Edge cases: an exception mid-tick must still clear the flag, which the guard covers. A tick that changes nothing should not fire. Calls outside a tick should still notify immediately. Tests should check that several changes in one tick give exactly one onStateChanged, that a tick with no change gives none, and that calls outside a tick still notify at once.